While an engine is thinking, the program marks the record read-only and clears that mark when the engine finishes. This mixes up two things. A record the user opens during the search can become editable again, because opening a record resets the read-only state. A record whose script makes it read-only loses that state once the engine's answer arrives. The engine's "please wait" lock must refuse every edit without showing up as read-only, and must never undo the read-only state a user or script chose. A read-only record should also get no engine moves.

Today `TEnginePlay` has no lock of its own. `lock()` sets `m_record.ReadOnly = true`, `Locked()` simply returns `m_record.ReadOnly`, and `EngineMove` sets `ReadOnly` back to false as soon as `Think` returns. Opening another record while the engine thinks probably resets `ReadOnly` too. That would explain why the existing test could play `b0c2` into the new record mid-search and end with the bookmark path `B0-C2`: the lock was gone before the engine finished. The reverse also happens. If a script sets the new record read-only, the engine clears it on its way out, because it cannot tell its own flag from the user's.

The fix is to keep the two states apart on the record. `ReadOnly` stays the user's or script's state. A separate `Locked` belongs only to the engine. `IsEditable()` is true only when neither is set, and every edit path checks it. I prefer this to saving and restoring `ReadOnly` around the search. Restoring would still overwrite a state the script set in the meantime, and the comment editor would still show read-only during a search. `NewRecord` must leave `Locked` alone, so a record opened mid-search stays locked until the answer comes.

On the engine side, `lock()` and the end of `EngineMove` touch only `Locked`. `EngineMove`, `dueEngine` and `CanUserMove` ask `IsEditable()`, so a read-only record gets no engine move, either on command or from a play mode on its turn. The same check replaces `ReadOnly` elsewhere: in `CanDeleteCurrentRecord`, in `RefreshComment`'s `setReadOnly`, and in `CommentEdited`. Any other place that reads `ReadOnly` to mean "can't edit" probably needs a look too. The generation check that drops the old position's move when the record changed must stay as it is.

The engine-play test should check several things from inside the search. `Locked()`, `Thinking()` and `m_record.Locked` should all be true while `ReadOnly` stays false. A user move and a direct edit should both be refused. The command states should stay as they are, and the slave engine should not start. Then the test opens `MateInOne` and makes it read-only. After the answer comes, that record should keep its FEN with zero moves and no messages, the lock should be gone, and `ReadOnly` should still be true.

After that, the test checks that the read-only record refuses `CanUserMove` and `EngineMove`. With mode 7 it should send no further `go`, so `goCount()` stays at 1, and the record should stay read-only with no moves. Once the mode returns to 0 and `ReadOnly` is cleared, the user may move again. A record-level test should also confirm that each flag alone, and both together, refuse every edit. It should check that neither flag changes the other, and that following an existing move still works.